The time-limit tests are slower and more timing-sensitive than they need to be. One test that checks a child which ends in time still sits waiting after its cleanup, and a separate test about endless writers mixes the output cap with the deadline and bounds elapsed wall-clock time. The time-limit tests should stay focused on the deadline and finish promptly.

In AChildThatEndsInTimeIsUnaffected, the test reads the grandchild's pid from the server file, checks that `ended(left)` is false, calls `test::kill_tree(left)`, and then polls in 10 ms sleeps for up to MARGIN until the process has ended. No expectation follows that loop, so it checks nothing. It only adds up to MARGIN of waiting per run, and I can drop it. The endless-writer test runs four `sh -c` scripts under a 700 ms limit with a 1 MiB cap in `communicate`. It expects either the "wrote more than 1 MiB" message (with or without "on its standard error") or "did not finish within 700 ms", then requires the whole thing to finish within 700 ms plus MARGIN and the child to be reaped. Which limit fires first depends on how fast `cat /dev/zero` fills the pipe and on the sleeps in the slow loops, so the outcome rests on machine load rather than on deadline logic.

Rather than loosen the margins, I am removing that test from the time-limit group. The interplay between the cap and the deadline is not what these tests are meant to pin down. Before I do, I need to confirm that the cap messages for stdout and stderr, and reaping after a cap hit, are still covered by other tests of `communicate`. If they are not, that coverage should be added there without a deadline. I also need to check whether `std::this_thread` or `Clock` is still used in the file, in case an include becomes unused.